The screenshot set for the documentation covers the listing's section choice, the data file comparison and the memory map, but it has no picture of the listing's print preview. Readers of the manual cannot see what Print Preview shows before they print. Add a screenshot of the print preview for a listing of the first few sections, so the printing page has an illustration.

This file registers screenshots with ZRP_SCREENSHOT. Each one builds some state against context.frame and saves a widget under context.folder with zrp::shots::SaveShot. The entries present are "60-listing-sections" and "62-memory-map", plus the comparison one. I'm adding "63-print-preview", which follows that numbering. The shot should show the real preview, not a mock-up. So I build the listing HTML the way the app probably does: ListingHtml over CurrentListingHead and ListSections. I pick a fixed file name "workshop.dat" and a fixed timestamp so the picture stays the same from run to run. I limit it to "model", "optional-features" and "channels" so the first page has something readable. I feed the HTML to a QTextDocument through zrp::qt::SetUpDocument, which probably applies the same fonts and styles as real printing.

The preview is a QPrintPreviewDialog on a high-resolution QPrinter with 15 mm margins. Its paintRequested signal prints the document. I don't drive the dialog's exec loop. I resize it to 900×700 and hand it to SaveShot, assuming SaveShot shows and grabs the widget the way it does for the other shots. The header comment and the includes for QPrinter, QPrintPreviewDialog, QTextDocument and the listing and document helpers need updating to match. A check worth adding is that the shot returns true and writes print-preview.png.